A scrolling box can't scroll far enough to show its children. When a bar is scrolled to its end, the children's last column or row stays just outside the client area, one pixel short. Scrolling to the end should put the content's last pixel on the client's last pixel, horizontally and vertically.

ScrollingBoxChildrenChanged takes ChildrenExtent and hands FitBar the content size as extent.Right - extent.Left and extent.Bottom - extent.Top. The extent's right and bottom name its last pixels, not one past them, so that difference undercounts the content by one. The range set on each bar ends one short, and at SB_BOTTOM the view stops a pixel early. For example, a 320-wide child in a 200-wide client ends at position 119, and the child's right edge is 201. I'll add one to both sizes, which fixes the count where the bug comes from. The other option is to adjust nMax or the end position inside FitBar, but that would hide the off-by-one far from where the extent is read. A comment will say why the +1 is there.

The tests have to move too. The expected nMax rises by one (319, 639, 499). The end position becomes 120, with the child's Right at exactly 200. The vertical bottom position becomes 400 minus the page. The proportional position on growth probably stays at 120. The case with no children (nMax 199) probably doesn't change, but it still needs a look.